Marvento can only load saved settings through the "Einstellungen laden" command. It cannot open a .mvs file named on the command line, and it has no --help or --version. A file that is missing or unreadable should be reported to the user in a clear German error message and should change nothing. This matters for file associations and for scripts that start the app with a scenario.

Right now ActLoadExecute takes the file chosen in DlgOpenSettings and passes it straight to ReadSettings. No check comes first, so a wrong name or a locked file never gets a message of its own. The start-up path is going to load a file that the user names when launching the program, and that path needs the same handling as the menu command. So I'm pulling the loading into one public method on TFrmMain, OpenSettingsFile, and both callers will use it. It checks QFileInfo first. A path that doesn't exist, or that is a directory, gets "Datei nicht gefunden." Next it tries a read-only QFile open, and if that fails it shows the path together with errorString(). The path is shown with native separators. Only after both checks pass does it call ReadSettings, and it returns whether the load happened. I'm doing the checks here and leaving ReadSettings unchanged, because ReadSettings probably goes through IniFile, and that code doesn't report open failures in a form I can show.

The errors go through TaskDialogs::showError. Its informative text has to be plain text, because a file name or OS error string could otherwise be read as rich text. The dialog helper needs that adjustment as well. On start-up, main will queue the call so the error appears over the window that is already showing. A test should cover a missing path, a directory path, and a valid file that loads and returns true.